Moving addresses around within one batch does not work well today. When device A is to take the address device B holds and B moves elsewhere in the same batch, nothing ensures that B has left before A arrives, so two devices can briefly answer on one address. Restoring a batch to its previous state, where several devices shared a factory address, gets refused or asked about as though it were a mistake. A batch should shift addresses without ever holding one twice, should allow devices restored to an address they shared before, and should tell the user about that without asking. The result records should also say when each verdict was reached and on which adapter the device was heard.

Right now `Check` is const. It gathers what the run heard, refuses on hard reasons, then asks about questions unless `sendQuestioned` is set, and returns early when it is. Sending follows the order in `m_toSend` and takes no account of one device needing another to vacate its address first. `Decide` only marks the device decided and emits `Decided`, so the record has no time and no adapter. `RefusalsOf` on a batch refuses two devices given one address, so a batch that puts several devices back on the factory address they shared cannot be run at all.

Verification already tells me when a device is answering on its new settings. That makes it the natural trigger. When verifying, each device waits for the devices that must leave its target address first (the leavers, from a helper I'll call `LeaversFirst`). When one of those is verified in `Heard`, `Release` sends the devices that were waiting for it. I keep `m_waiting`, which lists by device who waits on it, and `m_waitsFor`, a count per device, and both get filled in `Check`. That is why `Check` can no longer be const. Without verification there is nothing to wait on, so the send order alone has to carry it. Rings such as A taking B's and B taking A's can't be sequenced, so they are refused outright as `PlanGoesRound`. A fixed delay instead would be slower and still not guarantee anything.

For restoring, `WantedDevice` gets a `restoring` flag, and a shared target is allowed when every device on it is restoring. The question that comes out of this, `SharedBefore`, is a note, not a refusal. `Check` sorts notes from reasons, throws only on reasons when `sendQuestioned` is false, and keeps the notes in `m_notes` for the command line to print. `SharesAsBefore` lets the verdict treat such a device as clean even though its address is shared. The questions now run even when `sendQuestioned` is set, because the notes must still be gathered.

In `Decide` I record `decidedAt` as local ISO 8601 with its offset. When the device was found, I also record the adapter it was heard on, found through its row and the router's flags. `ResultRecord` gains these fields, and its comment should say that a dry run reports the settings it would send. Tests should use parameterized moves to pin down the send order: in a shift the leaver goes first, and a slow device still only lets the others go once it is verified. They should also cover a refused ring with nothing sent, and check how many notes a restore produces.